qzctl has no way to record drive signals into a trend file without opening the trend recorder window. Users want a record command that writes up to six signals into a .QZO trend file from the command line. The window can open that file, and check and export can read it, which makes unattended and scripted captures possible.

This header declares the session and the commands, each returning its exit status. The step that identifies the drive and takes over its model where firmware or type differ is an anonymous-namespace helper, identifyAndAdopt, in the commands source, and only RunMonitor uses it. A recording command needs the same "identify, then adopt as a read does" step before it reads any trend registers. I'd rather not copy that logic, so I move it out of the namespace as IdentifyAndAdoptDrive and declare it here next to the commands. RunMonitor then calls the new name, and its behaviour stays the same.

I also declare RunRecord beside the other session commands. The dispatcher gets a Record case, and the help text gets a man page and a COMMANDS entry. Tests should pin down that a scan failure returns false before any adoption is tried. They should also check that an adoption happens only when the read firmware or drive type differs from the current one.